The program state has no room for several things a run now needs. Output folders always go under the program folder, which fails when ventor is installed somewhere the user cannot write. The "/MEM" switch has nowhere to record itself. The delete choices of the preview-settings dialog are not kept. Settings that loads read besides the package have no home. Each process has no way of knowing whether the temporary package folder it uses is its own. An export target cannot say that it should produce nothing when values of the data area failed to convert.

ProgramState holds the program folder and the resource, package and settings folders derived from it. It holds the "/MOJE" and "/ERRORS" switches, the preview choices of the preview-settings dialog, and the temporary package folder that loads use. It also holds LoadErrors, the lines for what did not convert. PDF output has no folder of its own, so it follows the program folder. That breaks for an installed program under a read-only prefix, where the folder layout now sends user files to the XDG data, config and cache folders. I want a dataDir beside the other folders. It stays the program folder when that is writable and otherwise becomes the user's data folder. The folder tests expect dataDir to be the data home plus "ventor/", with brex under it.

Several processes can now load packages at the same time. ventorctl claims the temporary package folder with a TempPackageFolderClaim from folders.h, and a process that cannot hold the shared folder gets a folder of its own inside it, which each load empties first. A plain flag, ownPackageTempDir, records which case applies, so the rest of the code does not have to work it out from the path. I am also adding a LoadSettings member, filled from the settings that main reads and applies, so loads have one place to read them from. That is why this header now includes load_settings.h. ShowFreeMemory sits next to the other switches, and I am updating the comment to name "/MEM". The three delete choices default to asking off, one package at a time on, and by date off.

ExportTarget gets a refuseDataErrors flag that defaults to false, so existing exports behave as before. The export path still has to check LoadErrors when the flag is set, and a test should confirm that nothing is written in that case. The folder tests already pin down dataDir and the claim of the shared folder.